A loaded firmware package tells nothing about which firmware version its image carries, and nothing about which exact image it is. The flash tab is meant to show the package's version next to the module's known running version. It should also be able to identify an image as the package gave it, before the serial number is written in. An image without a version tag should read as unknown.

The bundle today keeps the device definition, the chip identifier words and the image bytes. The SHA-1 that load() already works with is dropped once loading ends, and the image is never searched for a version. The firmware's own build, and pxfw-pack --stamp-version, write the letters PXVERS followed by the version times 100 as a little-endian 16-bit number. So I can find the version by searching the image for that tag once in load() and keeping the result. That is cheaper and simpler than asking the bootloader, which probably cannot report it anyway. I also store the digest at load time, because the image is later changed when the serial number is written at the serial offset. A digest taken afterwards would not match the package.

There are two edge cases. A tag found too close to the end to hold two more bytes must count as "no tag". An image without the tag must report -1 rather than 0, so the panel can tell "untagged" apart from a real version. A test should cover a tagged image with the value read little-endian, an image with no tag, and a tag cut short at the end of the image. Where the tag appears more than once, only the first is used. The flash panel, which now sits on FlashEngine and has setKnownVersion, is where these values get shown. That wiring still needs a look.